Queueing a large log for sharing is slower than it should be. For every frame, the queue separately checks whether it was already sent and whether it was already given up on, so a batch of thousands of frames means thousands of separate disk lookups. Large batches should be quick, with the target of about one second still met. Waiting frames also go out in an order that has nothing to do with when they were heard: frames queued together come out in an arbitrary order. They should go out oldest-heard first, so the server receives a log in the order it was recorded.

Right now `AddAll` skips a request that is a duplicate within the batch or already known to the queue. It decides "already known" with two `fs::exists` calls per request, one under `kSent` and one under `kFailed`, and ignores any errors. That is two filesystem lookups per frame. For a batch of thousands, this lookup cost probably outweighs the batched writes. My plan is to list `folder_ / kSent` and `folder_ / kFailed` once each into a set of file names, then test each key against that set. I only do this from a threshold of 64 requests up. For a handful of requests, walking two folders that may hold many finished frames would cost more than a few direct lookups. A small lambda, `known`, hides which path is taken, so the loop body only gets simpler.

The edge cases should match today's behaviour. `directory_iterator` with an `error_code` yields nothing when a folder is missing or unreadable, so the key counts as not known. That is the same as `exists` returning false when it fails. The file name in the listing is the key itself, exactly as the per-key paths are built. The window in which another process moves a frame into sent/ is a little wider than before, because the listing happens once up front. Even so, writing under a new name in waiting/ already refuses a taken name, and the worst outcome is the same as before.

For ordering, `Read` currently sorts by `queued` (the file's last write time) and then by key. Frames written in one batch share nearly the same write time, so they effectively come out in key order. I want the sort to compare the request's `received` time first, then `queued`, then key. Using `std::tie` keeps the comparator short and needs `<tuple>`. The key stays as the final tie-break, so the order remains total and stable across reads.

The CLI share test asserted that the first request carries the 18:37 frame. Two frames in that log fall in the same minute, so the assertion should accept that frame in either of the first two requests. The test should also pin down that the last request is the 18:40 frame. The benchmark can add a comparison against syncing files one by one, which shows what batching buys.